When the options dialog runs under a translation such as German, captions no longer fit. Check boxes and push buttons keep the widths drawn for the English texts, so longer words such as the German ones are cut off. The "sentence" lines (a check box, a value, trailing words) also need to stay in order without overlapping. What is wanted is every caption shown whole: check boxes as wide as their text needs, and button labels inside the button's edges. The dialog should grow to hold it all. The English layout must keep its drawn sizes.

Today the dialog's helpers build every control without a parent. `NewLabel`, `NewCheckBox`, `NewButton`, `NewBevel` and `NewRaisedPanel` all call `new QLabel(text)`, `new QCheckBox(text)` and so on, and only later do layouts reparent them into the pages. `NewCheckBox` sets a minimum width to the drawn number and nothing more. `NewButton` calls `setFixedSize(size)` with the drawn 75×25 or 49×22, whatever the caption is. That is fine for English, but a translated "Cancel" or "Select" can be wider than the box drawn for it, and a fixed size simply clips it.

The deeper cause is where the measurement happens. A widget with no parent reports its size hint and font metrics in the application font, not the font the dialog ends up giving it. So I cannot just ask a control for its `sizeHint()` at creation time; the number would probably be measured in the wrong font. I'll give every helper a `parent` argument and construct each control inside its page or group box (`TSGeneral`, `TSSound`, `TSSkin`, `GroupBox1`/`GroupBox2`, or the dialog itself for OK/Cancel/Help). That way it inherits the font before anything is measured. The comment about the group boxes taking the dialog's font once the layout is set is no longer the reason they get it, so it goes.

For check boxes I'll keep the minimum-width approach rather than dropping it. In a layout, a minimum width overrides the hint, so setting it to `std::max(width, box->sizeHint().width())` keeps the drawn width for short texts and widens for long ones. I'll put this in a small `FitCheckBox` so it can run again later. That matters for the sentence lines: `CBAutoDueDate`, `CBAutoReminder` and `CBAutoDelete` are created with empty text, and `SentenceLine` fills in the words before `%1` afterwards. At creation the hint is that of an empty box, so `SentenceLine` has to refit after `setText`. It passes the box's current `minimumWidth()` as the floor, which still holds the drawn width. Refitting can only grow the box, never shrink it below what was drawn.

For buttons I'll measure the caption directly rather than trusting `sizeHint()`, whose style padding would change the English sizes. I strip the mnemonic `&` first, add 12 pixels of margin, and keep the drawn height. One edge case: a caption containing a literal `&&` would lose both ampersands in the measurement and come out slightly narrow. None of these buttons' English captions has one, and a translation that brought one in would at worst be a little tight. The tab title "Color && Font" isn't a button, so it is unaffected.

The tip form has the same problem with its "Show tips at startup" box. There the box is placed by absolute geometry with a parent already, so a resize to the wider of its width and its size hint is enough; the buttons to its right leave room. Any other dialog built by parentless helpers probably deserves the same look.

A test should load the German translation, open the options dialog, and check several things. The window title is translated. The due-date sentence is split so that box text, value and rest read back as the translated sentence with the value in place. Those three sit left to right without overlap. The dialog is at least 377×256. Every visible control lies inside it. Every check box is at least as wide as its size hint, and every button's caption (without `&`) plus a small margin fits its width. The margin is 8 pixels, a little looser than the 12 I add.